A vertex bake has to write values against the model's vertices as its file has them. Today, building the scene hands back only the placed mesh, which has been centred and scaled, so the file's own coordinates are lost. The scene builder should also be able to give those original positions when asked.

Right now build_scene loads the --mesh file through add_mesh_file, which calls place_mesh to centre and scale it before it goes into the scene. When there is no mesh, it lays out the built-in surfaces instead. After that, only the transformed geometry exists. The bake path in main needs the untouched positions, so I am adding an optional out-parameter, std::vector<Float3>* file_positions, that defaults to nullptr so current callers don't change. Returning a second mesh or changing Scene seemed heavier than one out-vector. In add_mesh_file I copy mesh.positions right after load_mesh succeeds and before place_mesh runs.

With no mesh file, there is nothing "file-like" to return, so I give the first built-in surface's own positions, taken after commit. That reads scene.objects().front(), which assumes at least one surface exists; that still needs a check. The header comment has to say all this. Tests should pin down that the returned positions equal the file's raw vertices and not the placed ones, that nothing is written on a load failure, and that a null pointer keeps the old behaviour.